Stopping a calculation before its first attempt completes breaks the results step: the calculator still expects a container for every requested slot and reads entries that were never made. It should instead produce an empty result list. Anyone waiting on the calculator, tests in particular, also needs a reliable sign that its last on-screen step is finished: buttons restored, or the refusal warning closed.

When `CalculateNow` builds the result rows, it loops `n` from 1 to `C` and reads `result[n - 1]` each time. If the user stops before the search's first attempt, `result` holds no containers. The loop then indexes past the end. I'll bound the loop by the smaller of `C` and `result.size()`, cast to `std::int32_t`, using `std::min` (so `<algorithm>` comes in). An early return would be the other option, but it would skip the rest of the hand-back, such as setting `LoadedBlocks` and publishing the rows. Clamping keeps that path the same and just gives an empty list. A partial result shorter than `C` is covered the same way.

Separately, nothing tells an outside observer that the last UI step has run. I'll set an atomic `shownLast_` with release ordering in two places. The first is the end of `idleHandOver`, after the `Button1` and `Button10` icons and enabled state are restored. The second is the refusal hand-over, after `messageBox` returns; that box is modal, so the flag rises only once it is closed. Readers should load the flag with acquire. I still need to check where the flag is declared and cleared when a new run starts. A test should stop a run before any attempt and expect no crash and no rows. It should also check that the flag is set only after the final hand-over, on both the normal path and the refusal path.